When ostrel is started without a graphical display, for example over SSH or in a plain terminal, Qt aborts with a cryptic platform-plugin error. Instead, it should exit cleanly with a clear message saying no display is available and pointing users to ostrel-check for terminal use.

Today main handles its argument loop and then builds a QApplication straight away. When no display is reachable, Qt cannot load a platform plugin and aborts with its own message, which says nothing about ostrel and leaves people wondering whether the program is broken. The clean fix is to check the environment before the QApplication exists. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, I print a plain message to stderr that names ostrel-check and return 1. I could try a fallback platform such as offscreen, but a GUI window is useless there, so refusing is more honest.

I include QT_QPA_PLATFORM in the check on purpose, so that anyone who sets it explicitly, such as offscreen in tests or eglfs, still gets through. Because the check comes after argument parsing, flags like help or version probably still work without a display, though that needs a look. A test should run the binary with all three variables unset and expect exit code 1 plus the message, and with QT_QPA_PLATFORM set to offscreen expect no early exit.